When modules come from a repository that publishes an index, a download cannot be checked against the length the index announces before its body is written. The installed file's date also cannot follow the index, so it falls back to the reply's Last-Modified. Callers that know better need a way to refuse a wrong length up front and to supply the file date themselves.

Today DownloadObserver lets a caller watch the bytes and refuse a restart through OnRestart. Nothing tells it the body length the repository announces before writing begins. The installed file's date and its recorded download date come only from the reply's Last-Modified. Elsewhere the catalogue now keeps an index (IsModuleAvailable consults it instead of asking for a HEAD), so the caller often knows the expected size and date better than the reply does. I am adding two virtuals with inert defaults. OnLength gets the announced length, or -1 when there is none, and returns false to refuse. FileDate returns an optional DateValue, and nullopt keeps current behaviour. That means existing observers need no edits, which is why I prefer these to new parameters on the fetch calls.

The header needs date_value.h for the new virtual. The transfer code still has to be checked so it actually calls OnLength before any body is written and prefers FileDate over Last-Modified. Tests should pin four things: a false from OnLength refuses the download with nothing written; -1 is passed when no length is announced; a supplied date is used for both the file and the record; and the defaults behave as before.